Loading a page mixes two jobs in the platform layer. Each platform's native page reader opens the file and also decides how many bytes count: up to the first zero byte, failing past the largest page size. That rule belongs to page loading, not to file access, yet its test sits among the platform tests and calls a platform reading helper directly. I want the platform side only to open a page file and report its size, with the byte-counting rule owned and tested next to the page loader.

Today the POSIX and Windows readers each open the file, check its size, wrap the descriptor or handle in a page file object, and pass it with that size to the shared reading routine in page_reading.h. This platform test file includes page_file.h and page_reading.h for one reason. It defines MadeUpPage, a page of `size` bytes all `fill` except a zero byte at `zeroAt`. The PageReading test then checks two cases through readOpenPage. A page of largestPageSize + 2 bytes with no zero fails with FailureKind::outOfMemory. The same size with a zero at position 3 reads as "xxx".

Once the platform layer only opens a page file that knows its own size, and the page loader does the reading, this test no longer belongs here. I am moving it into the LoadPage tests rather than keeping a thin wrapper in the platform layer just so it can stay put. MadeUpPage there has to report its size through an override instead of taking it as a separate argument. The call becomes the loader's entry point on the page itself, with no afterZero argument, and that file also needs <algorithm> for std::min and std::fill. Here I drop the class, the test and both includes. I leave the line-end comment in place, now directly above the TextFile test it describes.

The moved test must still pin the same two facts. More than the largest page before the first zero byte fails as out of memory. Bytes after an early zero are never counted. I also need to check that nothing else in this file still uses page_file.h or page_reading.h before I remove them.